The ID3v2 sweep over every corpus file fails or errors when the shared corpus of other programs' files is absent, for example on a fresh checkout or in CI. It should skip cleanly with a message saying how to provide the corpus, as the WAV sweep does.

Today EveryCorpusFileReads walks fs::recursive_directory_iterator(CorpusDir()). CorpusDir now means the small set of real files kept in the repository under the test fixtures, which the named tests use. The sweep is meant to cover the whole shared corpus. That corpus comes from AIRFOLDEX_CORPUS or sits at ../shared/corpus, and it may be missing. If the directory is missing, the iterator throws and the test errors instead of skipping.

I'll switch the sweep to test::SharedCorpus(), which returns an optional that is empty when the directory isn't there. When it's empty, the test calls GTEST_SKIP with the same message the WAV sweep uses. Otherwise it iterates *root. Checking fs::exists inline would repeat the environment-variable logic, so the shared helper is the better choice. The rest of the loop stays as it is: skipping .md files, reading v2 and v1, and counting files. The test should run when AIRFOLDEX_CORPUS points at a real directory and skip when it doesn't.